Deleting a movie can only be done through the interactive flow: the user passes a warning, then searches for the movie, then confirms. Other parts of the program that already know which movie row they mean have no way to ask for that one movie to be deleted. Those callers need to delete a given movie by its row id. The user must still confirm with Yes or No, and must still be told when another program has changed or deleted the movie. Callers also need to learn whether anything was deleted.

Today deleteMovie does everything in one place. It checks the read-only state and shows the warning, then finds the movie with findMovieToDelete. After that it reads the row into a MovieRow, shows confirmationText in ConfirmationBox and, on "Yes", calls tables.movies.remove(). If remove fails it shows DeletedElsewhere. In every case it then calls dropFirstTypeWhenEmpty and closeAll. The confirm-and-remove step is tied to the search, so a caller that already holds a rowid cannot reuse it.

I'll pull the confirm-and-remove step into a helper that works on the current movie and returns whether the row was really removed. deleteMovie keeps its warning and search and calls the helper. The new deleteMovieAt does the rest. It checks reportReadOnly, closes the tables, opens the catalogue with the title and type indexes, and seeks the rowid. It runs the helper only when the seek lands on a row, then closes everything and returns the result. I'm not making the search optional inside deleteMovie, because that would mix two entry points in one function. The edit side gets the same treatment, as editMovieAt built on a form helper, so the two entry points match. A rowid that no longer exists returns false without asking anything. The helper leaves the tables open, and both callers close them afterwards.

There are edge cases to watch. "No" returns false. "Yes" with a failed remove shows DeletedElsewhere and also returns false. dropFirstTypeWhenEmpty still runs on every path through the helper, just as before. Tests should pin down several things: deleting by rowid on "Yes", keeping the movie on "No", false for a missing rowid, and the DeletedElsewhere message when another program removed the row first. They should also check that the existing Delete command behaves exactly as it did.